Three small flaws in the speech practice view need fixing. In 手动 follow-reading, clicking in the blank space right of a short line's end does nothing; the click should pick that line, though a click below the last line should still pick nothing. Exporting the recording under a name typed without an extension saves it as ".wave" when it should be ".wav", and a dot in a folder name must not count as an extension. Finally, when the practice is idle after 重置, or there is no microphone, the status-bar sentence counter should name no sentence.

The mouse handlers OnTextMouseMove and OnTextLeftDown find the hovered character with PositionFromPointClose. That call only returns a position when the pointer is close to a character. Right of "Hi." in empty space it gives -1, so PointAt refuses the point and the click is lost. With a short line next to a long one, most of the width of the short line cannot be clicked at all, which is confusing in manual mode where picking a line is the whole interaction.

Switching to PositionFromPoint alone would fix that, because it always returns the nearest position. But it would also snap a click in the empty area below the last line onto that line, and a click there should do nothing. So I plan a helper, LinePositionAt, that takes the nearest position and finds its line. It then checks that the point's y lies between the top of that line and the top plus TextHeight(line), and returns -1 otherwise. It also clamps the result to GetLineEndPosition(line), so a position past the visible text can never land on the line break or belong to the next line. Both handlers use the helper, so hover feedback and the click agree.

The test should use a real click through wxUIActionSimulator rather than a synthesized event, since the bug depends on real coordinates. I raise the frame and let the loop settle first. I aim at half the client width, at the vertical middle of line 0, and expect lesson.playedFrom to become 0 and m_nHighlighted to be 0. Then I reset the practice, re-enter manual mode, click five pixels above the client bottom, and expect playedFrom to stay -1.

For the export, AskExportFile appends ".wave", which is just wrong: the file is a WAV recording. To test this without a modal dialog I move the naming rule into a static WithRecordingExtension that AskExportFile returns through. The rule stays the same: look only at the text after the last '/'. If ReverseFind finds no slash it returns -1, and Mid(0) is the whole path, so that case still works. Cases to pin down are a plain name getting ".wav", a dotted directory like "/home/me.d/" not counting as an extension, and a name that already has a dot being left alone.

For the counter, the wanted behavior goes in a frame test. I enter 口语练习, switch to manual, set m_nPracticeIndex to 1 and play that sentence, then drive OnTimer with kTimerTimeDisplay. The status should read "第2句/共2句". After kCmdSpeechReset it should read "第0句/共2句". With m_strMicrophoneReady emptied it should read "第0句/共0句". The frame's status-bar code probably still needs adjusting so an idle practice reports sentence 0; I need to check how it reads the index today.

Edge cases I should keep in mind: line heights can differ per line, which is why I use TextHeight(line) and not a fixed value. A scrolled view is fine because PointFromPosition works in client coordinates, just like the mouse event position.